Cutting sound off the end of an MP3 currently re-encodes the frame before the edit. That costs time and alters audio that did not change. A cut to the song's end should keep every frame that still holds sound as it is and let the tag's padding drop the rest.

Separately, a paste at the end of a song at 22050 Hz should still get a plan that fits.

Today `plan_to_end` always encodes anew, starting at `to_end_from(facts)`, which is the frame before the edit's. For a pure cut at the end this is wasteful. A frame borrows bytes only from frames before it, and its sound overlaps only the next frame's, so the frames before the cut already sound right. I'll add `plan_cut_to_end`, which builds on `plan_to_end` but sets `from` to `frames`, so nothing is encoded anew. It applies only when `first > 0`, `first == end == length`, and `length < old_length`, and it returns nothing if the frame count exceeds `old_frames`. This keeps it apart from fades, cuts in the middle and added sound. The splicer tries it first, but not for irregular or free-format songs.

The same header change gives `plan_to_end` an `earlier` parameter, defaulting to 0. The cause is that the copied frames can end in short blocks the new frames don't begin with, so the splicer should be able to start a frame or two earlier, fewer than `splice_frames_before`. Tests should pin down the padding, the copied range and the empty anew for a cut, and the rejection of the other edits.